The console progress lines name profiles, hosts, destinations and parameters that are read from files. A control character in any of those values goes to the terminal unchanged and can garble the display. Each control character should be printed as "?" so the progress output stays readable.

Right now PrintProgressLines hands state.ProgressLine straight to PrintLine, three times. That covers the header line, the line built by SystemLine with the hostname, destination, sysnr and client, and the parameter line built from state.ParameterText. All of these carry text taken from files. The document side already routes text through LineText, both for plain output and before XML escaping, so the console is the one place still open. I want a small inline wrapper in this header, next to SystemLine, that calls PrintLine on LineText(line). The three call sites then switch to it.

I put it at the printing layer, not inside SystemLine or Concat. That way state.ProgressLine keeps its raw text, in case other code reads it. It also lets the header line, which is built elsewhere, get the same treatment. This header now needs run/text.h. A test should feed a hostname containing an escape character and check that the printed line shows "?" in its place.